The pad should keep working for its own desktop no matter who else connects. It must hold up when the desktop reconnects, when a caller from another address takes over, when a burst of connections exhausts the descriptor limit, and when the listening socket fails while the desktop leaves. Strokes drawn for one desktop must never reach a caller from another address. The pad must go on listening after a shortage, and the status line must not claim the pad is waiting when it is not. These cases need a test that pins each outcome down.

The pad's window tests currently cover strokes reaching a loopback client, one client at a time, and clients that stop reading or are not allowed in. Nothing checks what happens to the desktop's pad under hostile callers. The socket and dialog code is gaining handling for these cases: the accept loop rides out descriptor shortages and turns away callers it cannot take, `OnSocketEvent` empties the pad when the peer address changes, and the status line reports listening that ended on its own. I want one table-driven test where each row is an attack, followed by the same checks.

Each row starts from the same state: a `CTessalyDlg` with the desktop connected, the status reading "Connected: 127.0.0.1", and one stroke already received. The row's attack returns whatever it must keep alive plus an optional new peer. Then I check four things. The status must begin with the expected text, and the desktop must be dropped where that is expected. The stroke count must match. Any new peer must get the right line for a second stroke: both strokes when the same desktop reconnects, only the new stroke when the caller is from 127.0.0.2. Finally, `ListenPort()` must match whether the pad is still listening, and if it is, a plain client connecting afterward must get `<CLEAR>`.

To look like another machine, the caller binds its source address before connecting: 127.0.0.2 counts as a different peer from 127.0.0.1. To make listening fail, I find the listening descriptor by scanning /proc/self/fd for a socket with SO_ACCEPTCONN set on the pad's port, then shut down its read side. In that row the test closes the desktop itself, so the pad is not expected to drop it. The status should read "Not listening on port" and the port should be 0.

The burst is the delicate row. The connections have to come from a separate process; otherwise the lowered limit would starve the connecting side too. So the child is forked before the `DescriptorLimit` is applied, at the current open count plus 32. The test process is threaded, so between fork and `_exit` the child may call only async-signal-safe functions: poll, read, socket, setsockopt, connect, close and write. Every wait in the child is bounded. It waits 20000 ms for the go byte and at most 60000 ms for release. Each connect has a 500 ms send timeout, and the child stops after 8 refusals, so a pad that never answers cannot hang it. Two pipes coordinate the child: "go" starts the burst and "ready" reports that every attempt is done. The parent closing its end of "go" releases the child, which then exits, and the destructor reaps it.

Events are not pumped during the burst. That lets accepted connections pile up, as they would behind a busy window. Afterward the pad should be connected to 127.0.0.1 again (the burst comes from that address), still hold its one stroke, and still serve a well-behaved client while the limit is still lowered. The row ends by dropping the shared holder, which restores the limit and releases the child.

The test needs new headers: fcntl, sys/wait, charconv, filesystem, functional and memory. I am also moving `<cerrno>` into sorted order with the other standard headers. `OpenDescriptorCount` and `DescriptorLimit` live in the shared peer header, so the socket-level test can use them too.